The VLC block decoders (plain, tuple, and the AAC and MP3 escape variants) are slower than they should be on long blocks. The bit reader goes back to memory for every codeword and every sign bit, even when the bits it needs were already loaded. Decoding should get faster without changing anything callers can see. That means bit-identical output, the same error codes, the same final pointer and bit offset, and no new padding requirement. The stream must still only need 7 readable bytes after the byte that holds its last code bit.

Right now `VlcReader` holds only `base` and an absolute bit `pos`. Each `peek()` does an unaligned 8-byte load from `base + (pos >> 3)`, byte-swaps it and shifts it left by `pos & 7`. `bits(n)` calls `peek()` as well. So one coefficient pair costs a full load for the table walk, another for each sign bit, and more for escapes or linbits, even though one load leaves at least 57 valid bits. The table walk also re-reads `t[0]`, the first-level width, every time, although it is constant for the whole block.

My plan is to give the reader a left-aligned 64-bit cache `buf` and a count `avail` of valid bits in it. `refill()` keeps today's exact load, starting at the byte of `pos`, so `avail` comes out as `64 - (pos & 7)`, which is at least 57. `ensure(n)` refills only when fewer than `n` bits are valid. `skip(n)` shifts the cache, lowers `avail` and advances `pos`. `pos` stays exact, so `store()` keeps working unchanged. Because a refill still happens only right before bits are consumed, the 7-byte padding rule holds as it does today.

One alternative is a byte-wise top-up refill that appends bytes to the cache. It saves some loads, but it complicates the bounds, and it could read past the point the padding rule covers. Keeping the refill identical to the old `peek()` is the smaller and safer step.

Callers have to state how many bits they need before reading `buf`. Before each table walk I call `ensure(L)` with `L` taken from the header. That depends on `L` never going above 57, and the header construction still needs a look to confirm it. `aac_escape` reads up to `2 * 12 - 3 = 21` bits, so it calls `ensure(21)`. It still rejects nine leading ones, the N = 13 case, before consuming anything. In `tuple_decode` the sign word is read only when `nz` is nonzero, which keeps the "refill only if consuming" rule. The MP3 escape path steps backward to the end of the codeword proper. A shift can't undo that, so I'll add `back(n)`, which rewinds `pos` and refills, since that path is rare. `skip` must stay below 64 to avoid an undefined shift. `bits(n)` allows up to 32, so `bits` can call `ensure(n)` itself. `mp3_linbits` and `signed_by` go through `bits`, so they pick this up automatically, though `mp3_linbits` deserves a quick check. The constructor replaces aggregate initialisation, so every `VlcReader{...}` site has to change to `VlcReader rd(*pp, *pOffset)`.

`okv_vlc_walk` will take `w0` as a parameter instead of reading `t[0]`. Each loop hoists `uint32_t(t[0])` once, and every caller of the walk must pass it. In the AAC and MP3 escape lambdas, I'll fold the two per-value checks into one `__builtin_expect(is16(x) | is16(y), 0)` test, and the same with `is15`. The common non-escape pair then takes a single predictable branch. Inside that branch the logic is unchanged: the same `signs < n ? signs : n - 1` rewind, and the same `n > 1 ? 1 : 0` rewind for b-only escapes.

Tests should compare the new decoders against the current ones bit for bit, on the output values, the returned status and the final pointer and offset. The cases to cover are:
- random streams where codewords straddle a refill boundary at every `pos & 7` phase;
- AAC escapes from N = 4 up to 12, plus the N = 13 rejection;
- MP3 linbits escapes on a, on b and on both, including codes of length 1 and 2 where the rewind is clamped;
- unsigned tuples with zero and nonzero sign counts;
- streams that end with exactly 7 padding bytes, checked under a memory checker so that no extra bytes are touched.